init_slide writes NIL into parent, position and next slots that allocate_memory has just zeroed, so most of its loops do nothing useful. It should set up only what is not already zero, produce the same empty tree, and state why that is enough.

Today init_slide does several jobs. It sets level to 1 and position to NIL for the 256 root nodes from DICSIZ up to DICSIZ + 255. It sets parent to NIL for DICSIZ up to 2·DICSIZ − 1. It chains next from 1 through DICSIZ − 1 into the free list, with avail set to 1. It also clears next from 2·DICSIZ through MAX_HASH_VAL. The parent, position and next clears only write NIL, which is redundant if NIL is zero and the arrays start zeroed. I keep the level fill, using std::fill over the 256 roots, and I keep the free-list chain. I add static_assert(NIL == 0) so the shortcut breaks at compile time if NIL ever changes.

The risk is in what this relies on. I still need to check two things: that allocate_memory really zero-initialises parent, position and next, and that init_slide is only ever called right after it, never on buffers reused from an earlier run. A comment should record that assumption. A test should compress sample inputs and check that the output is byte-identical to before, including the first run after allocation.